Whether leftovers are small enough to free on the spot is decided by the search before it ever calls `releaseLater`, so a caller's own `releaseLater` never sees small leftovers. The releaser that takes the leftovers should make that call, so small amounts still free at once without spawning a thread.

Today the search calls `ctx_.releaseLater` only when the bytes exceed `kReturnAfter`. That constant's comment gives two reasons: memory returned below it is soon reused, and freeing it is too quick to hand over. The second reason is about handing off to a thread, and it does not belong in the search. I want the search to pass every leftover to `releaseLater`, and the `RunContext` comment to say the callee frees "when it likes". `kReturnAfter` then keeps only its page-fault meaning. Other uses of it probably still need a look.

The size check moves into the releaser's `take`. Below an 8 MiB threshold, `take` returns at once. The shared_ptr is destroyed on return, so the leftovers are freed in place on the caller's thread, and `add` is never reached, so the pending count does not change. The threshold stays 8 MiB, but the bound shifts: exactly 8 MiB now goes to a thread, where before it needed to be strictly greater. A test should pin that a small `take` frees right away without counting anything, that a large one is still counted and handed over, and that the search calls `releaseLater` for small leftovers too.